In the graph window the page view's degree axis and the trace view's sample axis do not line up. The page view divides its X axis into fixed, even parts. The trace view leaves its sample axis to the plot's automatic ticks, which choose whatever round numbers suit the sample count. Switching between the two views therefore shows unrelated grids. The trace view's sample axis should be cut into the same number of major parts, with the same number of minor ticks in each, as the page view shows for that graph. This includes the denser graph 2 of the Talvorn build.

Today `showPagePairView` keeps each graph's X-axis settings in an inline table. Graph 1 runs from -180 to 180 with a step of 30 and a minor step of 10. Graph 2 runs from -90 to 90, with a step of 10 and minor step of 5 under `IsTalvorn()`, and 20 and 10 otherwise. `showTraceView` has its own table, but that table only holds the degree range and step for its Y axis. Its X axis, the sample axis, goes through `SetAutomaticTicks`. Nothing links the two views, so the sample axis never shows the page view's division count.

The divisions need one home that both views can read. I'll move them out of the page-view table into a small value type, returned by a helper that takes the graph number. The type holds range, step and minorStep. From these it derives a division count, 2·range/step, and a sub-tick count, step/minorStep − 1, both rounded to the nearest integer. The page view keeps calling `SetDegreeTicks` with the same numbers, so its look should not change. The trace view takes the derived counts for its sample axis. That gives 12 divisions with 2 sub-ticks on graph 1. Graph 2 gets 18 divisions with 1 sub-tick on Talvorn and 9 with 1 otherwise.

The obvious shortcut would be to reuse `SetDegreeTicks` on the sample axis with some fixed step, but that cannot work. The sample range comes from `SetSampleRange`, which sets 0 to `last` from the element count, so no fixed step gives a fixed number of parts. So I'll add a `SetDivisionTicks` beside the other tick helpers. It uses a ticker whose step is the axis's present range size divided by the count, with ticks placed from the lower end up. It clamps divisions to at least 1 and sub-ticks to at least 0, and turns sub-ticks off when the count is zero. Because the ticker reads the range at layout time, it adapts to any sample count without the caller doing anything.

Some edge cases need care. If the sample count does not divide evenly, the tick labels become fractional sample positions. That follows from matching the page view's count, but the label format is probably worth a look. If a file gives a zero-width range, the step is zero and every tick falls on the lower bound, so that path needs checking too. The trace view's own Y-axis steps of 45 and 30 remain a separate concern in its table and stay as they are.

A test should pin down the derived counts for each graph in both builds: 12/2, 18/1 and 9/1. It should check that the page view still gets the same range, step and minor step it had before. It should also confirm that for a given sample range the trace-view sample axis produces divisions + 1 evenly spaced ticks, starting at the lower bound and ending at the upper one.